When an outgoing scan is stopped because a recipient's papers fail the check, the question that offers to open the recipient for correction names only the problem. It does not say which recipient it is, which paper is at fault, or what date is on file. That makes it hard to decide whether to correct the record. Recipients whose dates were stored by older versions, with a time part and milliseconds, should also be read as the valid dates they are, not refused. The question should name the recipient, the paper and its date or state.

Today `RecipientProblem` returns one fixed text per blocking finding. `CheckRecipientWithCorrection` puts that text between the heading and "Direkt bearbeiten?". For the user to judge the record, the question should also name the recipient and the date that is on file. I want that as a separate function, `RecipientProblemDetails(rec, today)`, rather than folding it into `RecipientProblem`. The existing text is compared against `kPermitExpiredText` in the record test and is probably relied on elsewhere. A pure function that takes `today` can also be tested without a clock or a database.

The function walks `RecipientFindings` and skips anything that does not block. It names the paper as "Erlaubnis" for the permit kinds (expired, missing, invalid) and as "Ausweis" otherwise. A valid date is written as dd.MM.yyyy after "gültig bis". A missing permit date reads ": kein Gültigkeitsdatum". An unreadable date shows its stored text, so the user sees what is actually in the field. Lines are joined with "\r", like the rest of the message. When nothing blocks, it returns an empty string. The correction loop has to fill the record by ID so it has something to pass in. While I am there, leaving the editor without saving should tell the user that the issue was not stored and that the recipient was not changed.

The test should pin the exact strings. With `kToday` at 13.12.2026, a permit dated a day earlier must read "Empfänger: Bau GmbH\rErlaubnis gültig bis 12.12.2026". Setting `ErlaubnisSprengG` should make the ID card the paper that matters; probably the permit date stops counting in that case. An ID card two days past then reads "Ausweis gültig bis 11.12.2026". Moving the ID card two days ahead must give an empty string. That covers the paper choice, the date format and the passing case.

The second need is the stored form that older versions wrote, "2026-12-13T08:15:00.000". The rest of the program reads that form, so `DateFromStored` must take it as 13.12.2026 too. Otherwise such a recipient ends up flagged with an unreadable date. The strict cases must stay refused: "2026-02-31", dotted dates, month 13, 1850, plain words. The split between input paths should be pinned at the same time. `DateFromInput` refuses "13.12.26" because files write the full year, while `DateFromTyped` accepts it because people type short years.

In the record test I add a row with '2027-03-01T00:00:00.000' as the permit date. After `FillRecByID`, `RecipientProblem(rec)` should be empty. That uses the clock's today, so it presumably relies on the fixture's today lying before March 2027; I need to check that. The existing rows keep their expectations: row 2's dotted date stays a problem, never taken for an empty date, and ID 3 still yields -1.